A partner's server now answers supply-chain calls from another company only when they carry the key it issued for that link. Today, sending an audited order to a partner, confirming the partner's order number and checking our own code on the partner's side all name just the partner's account set. The key stored on the partner record is never sent, so these calls cannot work with partners that require a key. The key the user entered on the supplier or customer record should go with every such call. A record without a key should still try the call, and the partner's refusal should reach the user.

ReadConnectionOf fills a TPartnerConnection from the partner record. It takes the address, port, database name and our code in the partner's system from the fields with those use types, and it adds a gap to connection.Gaps for each one that is missing. The three outgoing calls then pass connection.DatabaseName as the account set. Those calls are CallInterfaceSupplyChain_SaveToForeignOrder and its _Confirm in SendOrder, and CallInterfaceCheck_MyCodeInForeignSystem in CheckMyCodeOnPartner. The record now has a PartnerKey field, and the partner expects that key with each call for the link, but nothing on this side reads the field or sends it.

I'll read the field with use type PartnerKey in ReadConnectionOf, the same way MyCode is read: trim it, and fall back to an empty string when the module has no such field. I'll store the result in connection.Key. An empty key is deliberately not a gap. The partner that issued no key, or that needs one we lack, refuses in its own words, and showing that message beats a local guess about its rules. Each call then passes PartnerLinkText(connection.DatabaseName, connection.Key) where it passed the bare database name. That helper is shared with the server-side tests, so both ends build the same text. This probably also keeps the signatures of the client wrappers unchanged, which is better than threading a new argument through every call and its RPC layer. The confirm call needs the same treatment. If only the save carried the key, the partner would never hear back about its number, and so would not keep the order.

Other things have to move with this. The partner record's edit screen must list PartnerKey among the fields governed by SendOrderInfoAfterAudited, and users need a way to issue a key, so that screen gains a button. The server tests that call the partner directly need the keys for the demo's two links, KH0371 and S015, and must build the same account-set text.

The tests should pin down two things. First, a supplier record with its key cleared: auditing the order shows a message that names the missing key, no order reaches the partner, and ForeignOrderNo stays 0. Second, calling the client wrappers over the wire against the partner: the call is refused with no key, with a wrong key and with the key of the other link, and it is answered only with the key issued for this link. After each case the connection should point back at our own server, so that the following checks still see our own answers.